The beam diagram sketches the beam above its plots, and that sketch should hold each end the way the chosen load case does: a wall at a fixed end, a pin at a simply supported end, and nothing at a free end. Nothing checks this today, so a cantilever could lose its wall or a fixed-ends beam could be drawn on pins without any test failing. I want a check that covers all five load cases. The diagram tests must also keep building now that the shared number-text and Hertz subsurface headers live under the new core and ui layout.

The diagram test file still includes the number-text and Hertz subsurface headers from their old app and hertz locations. The tabs now include them from core/num and core/hertz, so these includes have to follow or the file will not compile. The existing tests drive whole tabs and the diagram window. None of them looks at how the beam sketch draws its supports, which is the behaviour I care about here.

I will test the sketch routine directly, by pulling in diagram/beam_sketch.h, rather than going through a beam tab and the DiagramWindow. Going through the window would make me find the sketch's rectangle inside a laid-out figure. Calling tavrel::drawBeamSketch on a bare 400 by 100 image lets me choose the geometry myself. The position mapping 350 − 3x puts x = 0 at pixel 350 and, with the length of 100 passed in the input, x = L at pixel 50. Both ends then land at known columns. I pass no marked position (std::nullopt), so nothing else is drawn over the supports.

The probe row matters most. I take it at about 2.7 font line heights down, using the painter's own font metrics on that image. That places it under the beam, where a wall's line or a pin's white inside should stand. The image is filled gray first, so an end with no support reads back as the background. A pixel exactly equal to QColor(128, 0, 0) counts as a wall and pure white counts as a pin. Anything else counts as free. Exact colour matches are fragile if antialiasing blends edges, so the sampled columns should fall inside the drawn shapes and not on their borders. That probably needs checking against the sketch code.

The data table lists the five load cases by index: both cantilevers give "wall free", both simply supported cases give "pin pin", and the fixed-ends uniform case gives "wall wall". The test joins the left and right readings with a space and compares the result, so a mistake on either end names itself in the failure. The short u""_s literals need the Qt string-literal namespace brought in.